Cutting loops in very large pedigrees uses too much peak memory. Several temporary per-link tables are alive at the same moment, and the copy table can be regrown mid-run. Memory should drop, while the copies made and the parents rewired stay exactly as they are now.

Right now `cut_loops` does the following:
- It collects every link not in `kept` into a `links` vector.
- It counting-sorts those into `ordered`.
- It also keeps a `copy_by_link` array of int32 over all 2×families links, filled with -1.
- `replace_parents` reads that array to set each animal's sire or dam to the copy.

Those are a 4-byte slot per link plus a duplicate list, on top of `kept`. Once `ordered` is built, `kept` is dead. Its byte per link can be cleared and reused as a "cut" flag, so I move it rather than allocate anew.

Where the copy id goes is the next question. The `FamilyGraph` already holds `sire` and `dam` per family. I make `graph` non-const and write the copy into the right slot (even link means sire, odd means dam). `replace_parents` then copies `graph.sire`/`graph.dam` only where the flag is set.

Building `ordered` becomes two passes over `kept`: count, then place, with its size taken from `start.back()`. I release `matings` at that point. I reserve `copies` up front, since there is at most one copy per link. In `cut_pedigrees` I also reserve `copy_of` alongside `list`, because `add_copy` probably appends to both.

Links whose join succeeds keep flag 0, so those parents stay untouched. A test should pin identical copies and parent assignments on a pedigree where both parents of one family get cut.